The run and solve tests are tied to details that are not part of what the tools promise. They check the exact wording of the default run's console tables, a per-request tableThrust field that only repeats what the test already recomputes, and that each printed force equals the length of its components. They should check only the results that matter, so that the output can change freely.

Today DefaultVesselRunsAndMatchesItsExampleFile does three things. It greps the human output for "Request 1 of 4", "Request 4 of 4", "row  type", "demanded" and "Error Message: No errors". It then checks the SVG for 6 thruster groups and compares the results with those of supply-vessel.json. The text grep is the brittle part: any change to the console layout breaks it, and the picture and results checks already prove the run worked. I'll keep those two and rewrite the test's comment so it no longer promises tables. I could update the strings instead, but that only defers the next breakage, because the wording is presentation, not behaviour.

In ExamplesPublishTablesThatAddUpToTheGeneratedThrust, the check against r["tableThrust"] at 1e-9 tolerance is redundant. The test already rebuilds the table sum from the rows and compares it with thrustGenerated when tableHoldsTotal holds and error is 0. It also checks tableMatchesGenerated. The field itself is probably going away or may change, so I'll drop that loop and keep the real invariants. In the solve test, the printed force matching hypot(fx, fy) to within 1e-9 * (1 + force) pins how force is reported. The bound against maxForce and the summed totals are what matter, so that assertion goes. With it goes the cmath include, which nothing else there probably needs; that still needs a quick look. The remaining checks still cover the thrust balance, the per-thruster limits and the example equivalence.